When a segment has no MC configured, initialising it still reports the missing hostname and port entries. Most segments have no MC, so this is noise on every start-up. A segment without an MC should be skipped silently, while a real misconfiguration should still be reported.

Today `CTM_runningLs::m_initMc` calls `CTM_config::m_getString` and `m_getInteger` on the `<id>__MC_Hostname` and `<id>__MC_Port` keys. If either call fails, it returns true. The comment already treats a missing MC as normal. A failed lookup, though, probably gets reported by the config getters themselves, so the ordinary case produces complaints. I could add a quiet variant of the getters or suppress their reporting. Instead I check `CTM_config::m_hasEntry` on both keys first and only then call the getters. I need to confirm that `m_hasEntry` exists and has no side effects. I build each key string once so the two lookups cannot drift apart.

If only one key is present, the segment is skipped silently. If both keys are present but the getter rejects a value, for example a non-integer port, the getter's own reporting still fires. That is wanted, because this is a genuine misconfiguration. In both skip cases `mcConfigured_` stays unset. A test should pin two things. A segment with no MC keys initialises, returns true, and logs nothing about them. A segment whose port value is malformed still reports it.